When a work order is created from a booking, the booking should be marked done, and a failure there has to be visible on the work-order board. Today the completion is not tied to the board's flow, so a refusal or a lost answer can go unnoticed behind the print outcome. The booking should be completed exactly once, after the new work order shows on the board. If that fails, the board's message should name the booking, say it is not marked Selesai, and stay in front of the print result. Staff need to know which bookings are still open.

Right now `woTersimpan` closes the form and resets the tab and mechanic filter. It flashes "<kode> dibuat", reloads with `muat()`, then asks `cetak_wo_layanan::cetakWoBaruBilaPerlu` to print and flashes only the print outcome. The booking's completion is not part of this. The `formTersimpan` test counts `POST /bookings/12/done` right after the form's save task finishes, so the completion probably goes out from the form's save. Whatever goes wrong there never reaches the board's kilasan, and the print message overwrites what is shown anyway.

I want the board to own the completion. It learns the booking when it opens the form, through `bukaBaru` taking a `wo_api::BookingUntukWo`. In `woTersimpan` I take the booking out with `std::exchange`, so a later save cannot complete it again. After the reload, and only while the board is still alive, I send the completion and turn any failure into text. That text says the booking is not yet marked Selesai. A lost answer is worded differently from a refusal, and the booking is named by its code, or by "Booking" plus the plate when there is no code.

Then the print goes on as before, and the outcome is merged. If the booking failed and the print succeeded, the booking message stays alone. If both failed, the message is the booking text, a space, and the print message, shown longer. With no booking error, the behaviour stays what it is now. The form's own call to the done endpoint needs a look so the request is not sent twice.

The test opens the form through `s.bukaBaru` with booking 12 and code BK-2612-0012. The done request now comes after the reload, so the test waits for it with `QTRY_COMPARE` instead of checking it right after the save. The first flash is "dibuat", so the test waits for a message containing either "ditemukan." or "Gagal mencetak: ". It then checks that the message is an error, starts with "BK-2612-0012 belum tertandai Selesai: ", and contains the printer-not-found or print-failure text behind it. After the message checks it confirms the done request still counts exactly one. The existing checks on the selected row, the plate, and the repeated GET of the work order stay as they are.